When the previous year's database is needed for the journal, the PAD export only learns whether the connection opened or not. The user gets no reason when that database is damaged, incomplete, or actually belongs to another accounting year. The export should say on one line why that database cannot be used, so the user can fix the file or the setting.

Today the previous year's journal is built by calling dm->AbreConexaoAnoAnterior, which gives back only a boolean. The file probe already knows more. DatabaseFileProbe now returns an outcome (Opened, Missing, NotOpened, OtherYear) and, given an AccountingYearCheck, can refuse a database whose year does not match. So TdmPAD can take the probe itself and fill journal.reason. What is missing is a message that fits on one line in a report. notOpened builds a multi-line text with the setting name and line breaks, so reusing it would break the layout.

I'll add unusableDatabaseLine in DatabaseOpenMessage. For NotOpened it gives the display path, "não pôde ser aberta.", the cause when causeText has one, then the engine label and the engine reason flattened with LineBreaks::onOneLine. For OtherYear it gives the year check's refusal, also flattened. For Opened and Missing it returns an empty string, since Missing is probably reported elsewhere through displayPath. A test should cover each outcome: no line breaks in the result, no doubled space when the cause is empty, and empty text for Opened and Missing.